Ctrl+V in the chart viewer does nothing when the clipboard holds a whole chart that was copied earlier. Users can copy or cut a fragment between an icon and the current dot, but they cannot paste a copied chart back into the report from the keyboard. Pressing Ctrl+V should insert the clipboard chart near the centre of the view, leave the report in normal editing mode, and select the new chart's Begin so the user can carry on with the keys at once. It should do nothing during a trace.

Today this file only handles copy and cut at the current dot plus Delete. There is no Ctrl+V handler. The main window already has cmd_insertChartFromClipboard, which takes a scene point, so the viewer only has to call it. The viewer holds the window and the rep through guarded pointers, so I take both and check them first. I also check that the clipboard carries the "text/gx-schema" format, and I return early while inTrace() is true.

I use the viewport centre as the drop point and move the cursor there with QCursor::setPos, because the insertion probably works relative to the cursor. After inserting I clear the clipboard and call setRepMode(Defs::rmActual, 0) to leave whatever paste mode the insert set up. The insertion cannot select the new chart's Begin while the chart is still on the clipboard, so I select it myself afterwards. I compare rep->charts().size() before and after, and only when it grew do I take the last chart's startVLine()->firstObjV() and attach it in the grabber. I re-check the QPointer rep because the insertion may delete or rebuild things. A failed insert then just leaves the selection alone.

This file needs the MainWindow, Z_VLine, grabber and clipboard headers, and the viewer's key dispatch has to route Ctrl+V here, which still needs a look. Tests should cover these points: a real copy followed by Ctrl+V adds one chart whose Begin is selected; the clipboard ends up empty; the mode is actual; nothing happens in trace or when the format is missing.